The main-window Xvfb test fixture and the installer Xvfb fixture each carry their own copy of the same setup: a static virtual X server started once per suite at 1600x1300, saved skip and error strings, the display name, a temporary directory and an X display helper built on top of it. Any fix to how the server starts, skips or fails must be made twice, and the two copies already differ slightly. The main-window fixture should rely on one shared suite setup while its tests behave exactly as they do now.

Today MainWindowXvfb extends testing::Test and does everything itself. SetUpTestSuite creates a CXvfbServer, calls Start(1600, 1300, s_skip, s_error) and stores the name in s_display. TearDownTestSuite deletes the server. SetUp skips when s_skip is set, asserts s_error is empty, builds m_pX from s_display and m_dir.Path(), and then creates the home, run, reg and tmp subdirectories. InstallerXvfb repeats almost all of this, except that it reads the name through s_pXvfb->Name() rather than keeping a copy. I am moving that shared part into a common base, CXvfbSuite, which both fixtures can extend, and exposing the display name through DisplayName().

MainWindowXvfb then derives from CXvfbSuite. Its static members, their out-of-class definitions, m_dir and m_pX all go away, so the base probably has to own m_dir and m_pX as protected members with the same names. I need to check that. The tricky case is SetUp. A GTEST_SKIP or a failed ASSERT inside CXvfbSuite::SetUp only returns from the base function, so the derived SetUp has to stop explicitly with IsSkipped() || HasFatalFailure() before it calls mkdir. Otherwise it would create directories, or fail, on a machine that has no Xvfb. The environment helper sets DISPLAY from DisplayName() instead of s_display. m_app and m_main stay in this fixture.

No new test is needed. The existing MainWindowXvfb tests should still pass on a machine that has Xvfb and should still skip cleanly on one that does not. I also need to confirm that the base starts the server at the same 1600x1300 size, since the window-position checks may depend on the screen being that large.